The catalogue code hangs when a named pipe sits where the management file (f_index.htm) should be: reading it waits for a writer that never comes. Pipes and other non-regular entries under that name should be treated as unreadable, never opened. Separately, when an append cannot read the existing file, the error currently gives only the path and not why. Users need the actual reason, such as a permission error, to fix the problem.

Today `readFile` builds a QFile on `path(folder)` and opens it read-only. If the open fails, or `readAll` leaves an error, it returns nullopt. Opening a FIFO for reading blocks until a writer appears, so any reader of the management file can freeze on a pipe. `append` also throws away the cause: on nullopt it returns an IoError whose detail is just `path(folder)`. A user who made the file unreadable sees a path with no reason.

I'll check `QFileInfo(filePath).isFile()` before opening anything, so only an ordinary file is ever opened. Anything else counts as missing and reports `strerror(ENOENT)` after the path. The document memo reader needs the same `isFile` guard, and the scratch-file side of the replace code needs its own non-blocking open. I'll give `readFile` an optional `QString *error` that defaults to nullptr, so the other callers stay as they are. When open or read fails, the reason becomes the path, a colon and `file.errorString()`. A failed open leaves `file.error()` set, so one check covers both open and read. `append` passes its own string and puts that detail in the IoError instead of the bare path.

Tests should make a FIFO named f_index.htm and check that the read functions return nothing promptly, without hanging. They should also chmod the file write-only and check that append reports an IoError with a non-empty detail. The permission test must skip under the superuser, who can read any file anyway.